The Animate control can only play clips read from an AVI file or a module resource. Forms that use the familiar shell animations, such as finding a folder, copying files or emptying the recycle bin, have nothing to show. Their CommonAVI property is wanted. Setting it should open a host-drawn clip with real, moving frames. It should also drop any file or resource source, and clearing back to a file name should reset it to aviNone.

Today TAnimate::OpenSource returns early unless a file name or a resource ID or name is set. It then reads bytes from a TFileStream or TResourceStream and decodes them with ReadAviClip. The setters keep the sources exclusive by clearing each other's fields. I am adding a third source, the common animation kind, and it needs the same treatment. SetCommonAVI clears the file and resource fields. SetFileName, SetResID and SetResName each reset the kind to aviNone. OpenSource takes its clip straight from CommonAviClip instead of decoding a stream. I considered embedding AVI byte blobs and feeding them through ReadAviClip. Building the frames directly is simpler and keeps the drawings readable. The property also needs enum type info and a published entry whose default is aviNone, so streaming still works.

The test should pin down several things. aviFindFolder opens with 8 frames, 48 wide. aviCopyFiles reports 12 frames at 272 by 60. Consecutive frames of the copy clip really differ, so it actually animates and is not a still. Setting an empty file name leaves the kind at aviNone and closes the control; I should check that the close path in OpenSource still behaves with all sources empty. Finally, seeking to frame 5 of aviRecycleFile and painting it should match a reference picture, which guards the drawing itself against silent regressions.